The order builder core still carries the prompting variant of building an order, the one that asks its question and shows warnings through the prompter and message boxes. The core should only decide and report, and the asking and showing should live with the part that runs orders in the worker. Tests and fuzzers that use the core should pass their decision in directly.

Today OrderBuilder offers two entry points. buildOrder takes a Decisions object and asks nobody. BuildOrder wraps it: it asks the earlier-order question through the prompter, with "Abbrechen" as the default, and then shows the warnings and the reason in message boxes. That ties the core to the GUI prompter, even though the header says the core asks nobody. I'm moving BuildOrder into OrderRunner as a static, since that is where the order is started in the worker. I'm not adding a second overload in the core, which would keep the prompter dependency where it is. The header comment now names OrderRunner::BuildOrder. The declaration and its comment leave OrderBuilder, and the implementation moves along with them.

Callers need updating. The prompter tests switch to OrderRunner::BuildOrder and include its header. The integration test and the fuzzer do not need prompting, so they call buildOrder with FixedDecisions set to Cancel. Because the card is fresh, they check that asked() is 0, and the integration test also checks that cuts() is empty. Where the fuzzer used to check that a message box was shown when an order is aborted, it now checks that the result carries a reason.